Appending an element to itself is not refused consistently with the other cycle cases. Today, calling AppendChild on a node with that same node as the child, whether the node is detached or already inside a tree, should fail with "Hierarchy request error" and leave the tree intact and serialisable. This guards the DOM against self-cycles.

The cycle test in LibSafety already checks that inserting an ancestor under its own descendant fails with "Hierarchy request error", and that ReplaceChild can't put b under c in place of x. It never covers the degenerate case where the node is both parent and child. A self-append is probably handled by the same ancestor walk, but only if that walk counts the node itself and not just the nodes above it. A leaf with no parent is the case most likely to slip through, because there is nothing above it to walk.

I'll check the self-append on x twice. The first check runs while x is still detached, which is the comment's point that a leaf can only be its own ancestor. The second check runs after x has been appended under c, when it has real ancestors. If the ancestor check in the insertion code misses the start node, it needs to include it. After both refusals, the existing serialisation check must still give "<a><b><c><x/></c></b></a>". That proves the failed calls did not detach x or change the tree.